The main window class has become a dumping ground. It carries the timeline page, meaning the composer, the refresh button and the status list, and it also carries the extension tabs, with their comment threads, profiles, retweet forms, link clicks and closed-page bookkeeping, all as loose members and handlers. This makes the window hard to read and to change. The timeline page and the extension tabs should each stand on their own, the way the accounts, my-info and notification pages already do. The window should only build them and hand them out. Behaviour must stay the same, including F5 refresh, Ctrl+W close, and the draft being released when the window closes.

Today TMainForm holds every part of the timeline tab as a separate TPagePart: frmUpdateStatus, btnTimelineRefresh, btnUpdateStatus and TimelineViewer, each built lazily through BuildPage(tabTimeline). Their handlers are methods on the window too: ShowComposer, btnUpdateStatusClick, the composer's OK and Cancel, btnTimelineRefreshClick and RefreshTimeline. m_refreshingTimeline and m_composerDraft are window state. The extension tab strip, pgExtra, is a raw QTabWidget that BuildLayout creates, and the window's own methods drive it: OpenExtraTab, CloseExtraTab, OpenCommentTab, OpenProfile, ShowRetweetForm, RetireExtraPage and ReleaseClosedPages, with m_closedPages listing pages that may only be deleted once no handler is waiting.

The accounts, my-info and notification pages already follow a better pattern. Each is its own widget class that receives the form, held either as a TPagePart or as a pointer set up in BuildLayout. I want the timeline and the extension tabs to follow that pattern too. The timeline becomes one lazily built TPagePart, TimelinePage, on tabTimeline. The extension tabs become one object, built eagerly in BuildLayout, because other pages open tabs in it and the session's after-waits hook has to reach it. The window then exposes ExtraTabs() next to NotifyPage(). Two other options are to leave pgExtra public, or to let each page reach into the tab widget itself. Either one keeps the close-while-waiting logic spread across the code, and that logic is the subtle part.

That logic sets the constraints. SetAfterWaits now has to call m_extraTabs->ReleaseClosedPages(), so m_extraTabs must exist before any wait can finish. The hook is registered in the constructor before FormCreate, so I need to check that no wait completes before BuildLayout runs. The destructor cleared the composer draft's file through m_composerDraft, but only when the timeline had been built. The page may never be built, so the destructor should Peek at TimelinePage and release the draft only if the page exists. It must not force the page to be built during teardown.

The status-list click handlers SNSButtonHandler and SNSLinkHandler are shared by the timeline and the profile tabs. They belong with the extension tabs or the timeline now, probably wrapped in Handler the same way. OpenUrl, the hook that tests replace, moves off the window along with link handling, so any test that sets it has to point at its new owner. The F5 shortcut calls TimelinePage->btnTimelineRefreshClick(). Because that goes through the page part, the first press builds the page, which matches how BuildPage behaved before. The Ctrl+W shortcut and the tooltip on pgExtra have to reach the tabs through the new object. The pages also read m_relayUnreachable to decide how to word failures, so I will add a RelayUnreachable() getter rather than make the field public.

FillTimelineOnFirstShow and m_timelineShownGeneration stay on the window, since they are tied to navigation and the session generation. They will call into the page. AskRelay, Handler and NoteRelayReached stay public because the new pages need them.

Tests and the screenshot tool have to switch to form.TimelinePage->btnUpdateStatus, TimelinePage->frmUpdateStatus, TimelinePage->TimelineViewer and TimelinePage->RefreshTimeline(). The wait-fault tests should keep pinning the existing behaviour. A refresh fills the viewer and shows "更新成功！". The draft text survives a failed action. A comment click on a status and a mention link each open an extension tab. A tab closed while a handler waits is deleted only after the wait ends, with no crash when the handler resumes.